The soak driver's source has drifted from the project's code style, as have several sibling test and benchmark sources. Some lines run past the column limit. Single-line function bodies are too long to stay on one line. Table entries pack multi-statement lambdas onto one crowded line. Long expressions and conditions wrap by hand in inconsistent places. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a style check cannot pass. I want these files brought in line with the house formatting, with no change in what any of them does.

The soak driver builds a table of request kinds. Each entry has a name, a setup lambda that writes host fields through Grava, a call lambda, and the stored-file and error counts it expects. Half of these lambdas hold two or three statements crammed onto one line beside the name and the counts. Grava is a one-line function whose body pushes the line to roughly 120 characters or a little past it. In Servicos, the expression for the "W" service is wrapped by hand at an arbitrary point. In the main loop, the check that compares the counters against the expected deltas is one long condition. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file cannot be reformatted without a wall of noise.

The cause is plain: the code was written or edited without running the formatter. The sibling files show the same pattern. In the ABI test, the expected symbol set is packed many names to a line and one expectation is split needlessly. In the dispatch test, small factory helpers put a returned lambda on one line and an if/else sits on single lines. In the benchmark, Grava is duplicated in the same one-line form, the property table is aligned by hand, and the argument loop also uses single-line if/else. The fix belongs in all of them together, so the tree is consistent in one step.

I will not hand-tune each line to some private taste. I apply the formatter's own output. The tell-tale shapes are a column limit of about 120, short function bodies kept on one line only when they fit, and lambdas with more than one statement broken out one statement per line. Controlled statements also go on their own line. Following the tool exactly means the next run is a no-op, which is the whole point. Reflowing by hand would only invite the same drift again.

The edge cases are about making sure nothing but whitespace moves. In the tipos table, each entry must keep its fields in order: name, setup, call, arquivos, erros. Breaking the lambdas across lines must not shift a count into the wrong slot. The "sale without a sale type" entry keeps its empty setup lambda inline, and the automatic-capture entries keep their single-statement lambdas compact. In Servicos, the concatenation order of the header, count and three products must stay the same. In the soak loop, the split condition must still combine the same three tests with ||, so that any one mismatch counts as a failure. The grouping should not change.

No other code has to change. Names, signatures and the Grava default argument all stay as they are. The duplicated Grava helper in the benchmark gets the same treatment, so the two copies look alike. Whether other sources in the tree have drifted the same way still needs a look. Reformatting only some files would leave the style check red.

To verify, the real pin is that the formatter, run over these files afterwards, reports no changes. Behaviour should be checked too. The soak's per-kind counts should be unchanged, with each request still leaving the stored-file and error deltas its entry declares. The ABI test should still demand exactly the same symbol set. The dispatch cases should still pick the same forms and errors. Since only layout moves, any difference in those results would mean a token was disturbed and must be fixed, not accepted.